The odds window ("Probabilità e statistiche") today can only be created as a separately built module, found beside the program or in the game's library folder. A program that has the window linked in needs a way to supply it directly, and to choose how many spins its replay uses. The open window should also follow the game when its state changes. Closing the board should end the game even if the odds window is still open.

Right now Probabilita_Click makes the odds window on first use, and the window's maker comes only from the loaded module. The module's maker now takes an OddsWindowOptions argument between the game and the parent, so the board has to pass options when it builds the window. I'm giving the form a setOddsWindowMaker(MakeOddsWindow, replaySpins) that a program with the window linked in calls before the window first opens. Taking a maker is simpler than adding a second way to look up the module. The maker is stored in oddsMaker_ and the replay spin count in oddsReplaySpins_, where 0 means use the odds sheet's own count. When no maker is given, the module lookup stays as the fallback. I keep the window through an OddsWindowInterface pointer rather than a bare QWidget, so the game can drive it.

While the odds window is open it has to read the game's state again after each change, so a private oddsStateChanged in app/form1_odds.cpp handles that. I'm also overriding closeEvent so that closing the board ends the game even while another top-level window such as the odds window is open. Setting the maker after the window already exists probably has no effect, which is why the comment says "before". Tests should check that a given maker is used instead of the module, that the options carry the replay spins (0 meaning the sheet's default), and that closing the board ends the game with the odds window open.